The intake reads and checks an earlier version's record files on every start, even after the ledger has taken them over. Once the ledger exists, a stray or damaged earlier file should no longer hold up the intake. An emptied packages file must never be taken over, because older packages could then load over newer ones.

Today `TIntakeLedger::Open` reads both earlier files whole and checks every record before it opens the store. Then it hands the parsed records to `TakeOver`, which uses them only once. The ledger file decides whether the takeover already happened, yet the read runs regardless. So an unreadable earlier file that turns up later throws from `Open`, and the intake waits for nothing. I will `lstat` the ledger path first and do the strict read only when no ledger exists yet, moving it into a helper so it stays in one place. The same helper rejects a packages file that exists but holds no records, since that version never left it empty.

When the ledger is already there, I pass that fact to `TakeOver` as `Unread`. It then reads the files itself, and should they come back it probably only renames them. The record parameters become by-value vectors so `TakeOver` can fill them. A test should pin down that an emptied packages file leaves the state untouched, like the other damage cases.